The graphics device interface only accepts 16-bit index lists for indexed draws. Meshes or batches with more than 65,535 vertices therefore cannot be drawn indexed. Callers have to split them or expand them by hand. I want indexed drawing with 32-bit indices across every device backend, including the null device used in tests. It should be validated the same way and recorded so tests can inspect it.

The null device's DrawIndexedPrimitive runs CheckDraw, then presumably the index check, and Record copies the uint16_t indices into RecordedDraw::indices while setting indexed. The abstract device only declares the 16-bit entry point, so 32-bit indices have no path at all. I'll add a parallel 32-bit virtual rather than widen the existing signature. That keeps every current caller and its uint16_t buffers working. It also means each backend, this null device and the GL device, has to override the new one. CheckDrawIndices gets a uint32_t overload sharing a templated body, so both widths enforce the same rules: a non-null pointer, a nonzero count, and every index below vertexCount.

For recording, I'll keep a separate wideIndices vector in RecordedDraw instead of converting into the 16-bit vector. Converting would truncate indices of 65,536 and above, which is the whole point of this work. Record gains an optional wideIndices pointer, defaulting to null so existing calls are unchanged. A wide draw passes null for the narrow pointer and still sets indexed. The error label stays "DrawIndexedPrimitive". Tests should cover a draw with indices beyond 65,535 being recorded intact in wideIndices with indices empty. They should also check that an out-of-range, null or empty index list returns E_INVALIDARG and records nothing.